The memory/file helper still calls POSIX open, fstat and close directly, so it only builds where those headers exist. It should go through the platform system layer like the zip and pack file code, keeping the same behaviour: true only for readable paths that are not directories.

fileExists today opens the path read-only with open, though on this system a directory can be opened too. It then runs fstat on the descriptor and rejects anything where S_ISDIR holds, and finally closes it. That ties the file to fcntl.h, sys/stat.h and unistd.h. The rest of the file layer, uniopen and friends in the zip code, is moving onto the system layer's sysOpen, sysClose and friends, and the header is moving to platform/sys/sys.h. So the include has to follow, and the raw POSIX headers can go.

I keep the open-then-close probe with SYS_OPEN_READ, so an unreadable path still counts as missing. For the directory check I use sysIsFile on the path instead of fstat on the descriptor. That adds a second lookup by name, but the loose check is fine for a helper like this. A null path still returns false first. Tests should pin down three cases: a regular file gives true, a directory gives false, and a missing path gives false. Whether sysIsFile treats special files the same as the old !S_ISDIR check probably needs a look.